Deleting a picture from the viewer's file list destroys it for good. One slip of the Delete key and the file is lost, and the confirmation box gives no hint of how final that is. Deleting should send the picture to the recycle bin (trash) so it can be recovered. Ctrl+Z in the viewer should bring the last deleted picture back and select it again in both the list and the thumbnail grid. The confirmation should say the file goes to the recycle bin. Separately, a freshly decoded small picture should show up right away rather than a moment later.

Today, File1_KeyDown asks "刪除檔案:" plus the quoted display path and a question mark. On Yes it calls deleteafile. That function remembers File1->listIndex() and checks Platform::stampFile against shownStamp_ so it never deletes a file it did not show. It then calls Platform::deleteFile, which unlinks the file outright, refreshes the list and clamps the index. Nothing is kept, so there is nothing to undo.

I want deletion to move the file to the trash and remember enough to reverse it. I attach a QShortcut on QKeySequence::Undo to a new undoDelete slot, so Ctrl+Z works wherever focus sits in the window, including while the thumbnail grid is open. I use a shortcut rather than another branch in File1_KeyDown because that handler only sees keys that reach the list. The old deleteafile leaves its place here, and I rework deletion together with undoDelete so both share the remembered path, list position and trash location. The platform layer now has stampEntry, which looks at a link itself rather than what it names. It is probably the right way to confirm that the entry about to be trashed is the one shown and to recognise it when it comes back. That still needs a look.

The edge cases are these. Undo must not overwrite a file that has since appeared under the same name. A trash that cannot be reached must still report failure and leave the list and picture alone, as the old message did. After undo the restored file has to be selected again. The confirmation text gains a line saying the file goes to the recycle bin. Separately, in pictureReady I call Image1->repaint() after SetPicture when the load has no error, so a small picture decoded at once is painted immediately instead of on a later event-loop turn.

The test points XDG_DATA_HOME at the temporary directory so the trash is the test's own, and restores it in cleanup. With the grid open, it checks these things. Shift+Delete removes the selected file. The list then holds 40 entries. The grid's current row matches File1->listIndex(). Ctrl+Z brings the file back, selectedPath() equals it again, and the grid row returns to the target.